Two test sources each define their own helper for typing text into a widget key by key, as a Persian keyboard would. These copies already differ slightly. The tests should share one definition so that typing behaves the same everywhere and any fix only needs to be made once.

Right now this header defines an inline TypeText in harkel::test. For each character it sends a KeyPress and a KeyRelease with key code 0 and the character as the event text. Another test file has its own file-local TypeText in an anonymous namespace. That one uses Qt::Key_unknown and sends both events only after building them. Key_unknown is not the same value as 0, so the two copies are not identical, and a widget that reads key() could see different input depending on which test drives it. I'm moving the helper into a shared Typing.h header in harkel::test. I'm not leaving it inside this lookup header, because unrelated tests would then have to include lookup code just to type.

This header then includes Typing.h and drops its own copy. Tests that called harkel::test::TypeText through this header probably keep compiling. The other file drops its local copy and adds a using-declaration for harkel::test::TypeText. I still need to pick one key code for the shared version and check that the existing Persian-text tests pass with it. In particular, the tests for the lookup check-list box filter and for the title typing need to be checked.